When a result file's name is too long to leave room for the temporary file's dot and suffix, the temporary name is cut at a fixed byte count. For a name made of multi-byte characters, such as a run of "é", that cut can fall inside a character, so a file with an invalid UTF-8 name sits in the user's folder while the result is written. Temporary names should stay valid UTF-8, however long the name is.

Today TemporaryName builds the temporary as the folder, a dot, the first kLongestTemporaryStem bytes of the file's name (NAME_MAX - 8), a dot and six random letters. The substr counts bytes, not characters. With a name of two-byte characters, whether the cut lands on a boundary depends only on whether the limit is odd or even, so nothing keeps the name whole. Anyone listing the folder while the file is open sees a name that is not UTF-8.

I want the stem to be the longest UTF-8 prefix that fits in the limit, so the cut falls between two characters. That belongs in a small shared helper, not inside TemporaryName. I am also moving FolderOf, NameOf and the symlink-following loop, duplicated across several files, into one shared place. Each caller then has to switch to the shared version: FollowSymlinks returns a negative errno, so ResolveResult stores its negation. I still need to check that the remaining FolderOf users pick up the shared header.

The test should use a name long enough to need cutting, built from 124 "é" plus ".txt". It lists the folder while the file is still open and expects exactly two entries, the temporary and the original, each checked with a small validator that reads a lead byte and its continuation bytes. After closing there must be no error and only the original name. I also want the longest-name test to check that the folder holds only that name at the end.